A phone's HDR film at 1080p, with 10-bit samples, is treated like a 4K film today. Paused on a still, it gives its playback engine back, and Play has to start the engine again. The film's memory cost is that of a 1080p film, so it should keep its paused engine behind the still and play on from there at once. The still decoder should still give its own decoder back when idle for such costly frames.

Right now one flag, Facts::largeFrames, means "the frames take more bytes than kIdleReleaseFrameBytes". That bound is 8-bit 1080p in 4:2:0, and the flag drives two things. One is the still decoder's idle release in run(): it waits kIdleRelease and then gives its decoder back. The other is the player's choice to stop its engine on a paused seek rather than keep it behind the still. A 10-bit 1080p frame is twice the bytes of an 8-bit one, so it crosses the bound and gets both treatments. Only the idle release is justified for it. Stopping the engine is meant for 4K-class films, where both decoders together hold some 150 MB each.

I could raise the byte bound, but that would also stop the still decoder releasing 10-bit 1080p decoders. Those do hold more memory, so I want to keep that release. Instead I split the two meanings. costlyFrames keeps the byte test and governs the idle release. largeFrames becomes a pixel count against a new kLargeFramePixels (1920 × 1088) and ignores bits per sample. I compute width × height in 64 bits to be safe. The 1088 matches the padded height that kIdleReleaseFrameBytes already uses, so a coded 1080p stream is not large.

Facts gets the new field and run() fills it. The player stores it on open, and its reset of these flags in open() changes with it. The comments on Facts, on Idle and in the player's overview need rewording. Test clips need a pixel-format option, defaulting to yuv420p, so I can make 10-bit ones. The engine test should pin down that a 10-bit 1080p film keeps its paused engine and plays on at once, while a larger film still gives its engine back.